The program can create a pixel map from a dark frame, or be given one, but it has no way to learn a map from ordinary images. Users want a learn mode, selected with -l followed by the output map file, that writes a map file in the same format the tool already reads. It must refuse to combine with -n, -r or -k, exiting with "You cannot learn a map file together with -n, -r or -k!". A learned map should look like a created one, so the same parser and users can read both.

Right now writePixelMap writes the whole header in a single fprintf. It emits the whole header, naming the dark-frame image and the detection threshold, then one "x1|y1|x2|y2|fixRadius|peakIntensity" line per entry in table.entries. The learn path needs the same body format and most of the same header. The sixth column and the top lines probably differ, because there is no dark frame or threshold to name. Copying the format string and the row loop into the learning code would let the two formats drift apart.

So I'll split it into two pieces. The first is writePixelMapText, which takes a prebuilt header string plus the table, writes the header verbatim, and then writes the rows. The second is a shared kPixelMapColumns constant holding the descriptions for columns one to five, both declared in the header. writePixelMap keeps its fopen, its fatalError on failure, and the ferror check that follows. It builds its header from pieces: the threshold line goes through snprintf into a 64-byte buffer, which is ample for an int, and the input file name is joined as a std::string, so long paths aren't bounded. Because fputs writes the header verbatim, a '%' in the path is no risk, and the bytes written should match the old output exactly. The header needs <cstdio> for std::FILE.

Outside this file, runEngine dispatches to learnPixelMap before the createMap branch, and checkConflicts rejects -l together with -n, -r or -k. Tests should pin down those three conflict messages. A created map file should stay byte-identical to before, including the header text and the blank line before the rows.